In the ingredients view, food search is hard to use. Typing only triggers a search on certain keystrokes, so results lag behind the text. Results come back in scan order, so the foods people want are buried. Nothing says how many foods matched. Search should follow typing once the keys pause, rank the best matches first (favouring foods this profile has logged), and show a count of foods found.

Right now OnSearchTextChanged clears the results when the text is empty. Otherwise it starts a search only when FoodSearch::StartsOnEdit says so, which means an empty text or a length that is a multiple of 3. So after typing "mi" nothing happens until the "l". ShowResults then puts up the worker's list in the order the scan found it. I'm dropping the every-third-character rule in favour of a single-shot QTimer member that restarts on each edit and calls StartSearch when it fires. StartSearch stops the timer itself, so pressing Return doesn't trigger a second search. An empty text stops the timer, clears the results and the count, and still calls StartSearch so the old text's scans are dropped. StartsOnEdit then has no users and can go.

For ranking, StartSearch collects the terms from the context plus the set of FoodKeys in the document's log, and FoodSearch::Rank orders a copy. ShowResults takes both the raw list, which it still uses to check that the result is the latest, and the ranked list, which it displays. A QLabel named "searchResultCount" shows the total. The CLI search should rank the same way, with an optional --profile. The test should type "m", check that there are still no results, type "il", wait past the pause, and then expect the ranked order and the text "3 foods found".